Every file we write goes through a temporary file beside the final name. Two things are wrong with that today. A process that is killed outright, or a machine that loses power, leaves its temporary files behind. The names carry nothing that says whose they are, so no later run can safely clear them, and they only pile up until a write can fail for want of a free name. A power cut soon after a write can also leave the output empty. Leftovers of dead processes should be cleared and never block a write, and a finished write should survive a power cut.

Today platform_write_file_whole creates a temp file, writes it and hands it to platform_commit_temp, and returns whatever that gives back. Names come from temp_path_beside as ".vantrel-S-AA.tmp": one digit for the platform's slot and two for the attempt. That allows 100 attempts per slot, and another process in the same directory just moves on to the next attempt. The name records nothing about the process that made it. A file left by a killed run looks exactly like one a live run is writing, so nobody can remove it, and every leftover takes one of a small, fixed set of names.

A name-length limit is not the cause, and neither is anything else I could tune. The name has to say who owns it. Deleting every ".vantrel-*.tmp" at startup would be simpler, but it would delete files that a concurrent run is halfway through writing. So each name will carry the owner's platform_process_identity, meaning its pid plus its start time. The pid alone is not enough, because it gets reused: a leftover whose pid now belongs to some unrelated process must still count as dead. The third field becomes a plain counter, so names are never exhausted. I keep building the name by hand with a small put_decimal rather than snprintf, since formatting cost more than all the drawing in a run. The local buffer holds ".vantrel-" (9 bytes), three numbers of up to 20 digits each, two dashes, and ".tmp" with its NUL (5 bytes). name_length counts the name without the NUL, and the existing ENAMETOOLONG check against platform_path_size stays as it is.

To clear leftovers, a directory scan has to turn a name back into an identity. parse_temp_name does that. It requires the ".vantrel-" prefix, then three decimal fields, each ended by the expected byte ('-', '-', then '.'), and then exactly "tmp" with nothing after it. take_decimal rejects an empty field, more than 20 digits, and any value that would overflow unsigned long long. A page image or some stray file that only looks similar must never parse, or we could delete something that isn't ours.

platform_write_file_whole now works out the directory of path itself. It takes everything up to and including the last separator, as platform_is_directory_separator judges it, and falls back to "." when there is none. The result is ENAMETOOLONG when that part doesn't fit in platform_path_size. Before creating its own temp, it runs platform_remove_dead_temps on that directory. After a successful commit it also calls platform_sync_directory on it, so that the rename or link itself reaches the disk. Per the header, commit syncs the file's data only when it replaces an existing file. When nothing stood at the path, the directory sync is what makes the new entry last.

Outside this file, platform.h needs the new signatures and the identity type. The POSIX and Windows back ends need the process identity (from /proc start time, and from FILETIME on Windows), the dead-process check, directory scanning, directory sync and the test logging. Every other caller of temp_path_beside still needs checking for the new arguments.

Tests should pin down several things. A name built by temp_path_beside must parse back to the same pid and start. Malformed names must be rejected: a missing field, an empty field, 21 digits, overflow, a wrong separator, and trailing bytes after "tmp". A leftover of a gone process is removed, while one belonging to a live process, including this one, is kept. A bare file name with no directory part works against ".". With the test environment variables set for named temps and the call log, the log should show a sync line for each write that replaces an existing file.